The controller simulator cannot yet reproduce two behaviours that station code must survive. The first is a sector write answered with a bare 0x00. The second is a sector read that breaks off after a short burst and then delivers the whole sector without a new command. The command line should expose a --zero-sector option. It should also give --short-sector-read these burst semantics, so that the station's retry and reassembly logic can be tested against both.

Today the command-line front end collects --refuse-sector, --ignore-sector and --short-sector-read as K[:TIMES] strings and parses each with ParseSectorFault into the matching SimulatorOptions vector. Short reads currently send shortSectorReadLength bytes a limited number of times and then answer normally. There is no way to make a write come back as 0x00. I add a zero vector of strings and a --zero-sector option in the same faults group. Its entries are parsed into options.zeroSector, mirroring the refuse and ignore paths, so that TIMES counts write commands. The simulator then answers those commands with 0x00 and leaves memory unchanged.

The meaning of TIMES for short reads changes. It now counts bursts within each read, not commands, and the fault applies on every read. A read sends TIMES bursts of 64 bytes 60 ms apart and then the whole sector. Without TIMES it sends one burst and nothing more. The 60 ms pause is chosen to be longer than the station's 20 ms gap, so each burst looks broken off. Parsing stays the same, so only the help text has to explain the new meaning, and I spell it out because it differs from the other K[:TIMES] options. The tests should pin down the following. The 0x00 replies come exactly the given number of times, followed by a normal acceptance, with memory unchanged. A short read comes back whole without a new command, and it does so on every repeated read. The TIMES-less case sends nothing after its single burst. Read events should record the burst count and whether the whole sector was sent.